UCase and LCase send every character, plain ASCII included, through Qt's Unicode case tables, even though most strings a run maps are ASCII. Plain ASCII should be case-mapped cheaply. Non-ASCII and surrogate behaviour must stay exactly as it is now, and the ASCII neighbours of the letters must not change.

Right now mapCase returns null for a null argument. Otherwise it converts the argument with toStr and, for every QChar that is not a surrogate, calls toUpper or toLower. That means a Unicode table lookup for each character, even the ASCII ones that make up most input. My plan is to check c.unicode() first. Below 0x80 I only touch a..z when upper-casing and A..Z when lower-casing, and flip bit 0x20, which is exactly the ASCII case difference. Everything else keeps the existing path, so surrogates are still left alone and characters like À or ß still go through the Qt calls.

The risky spots are the range bounds. '@' and '[' sit right next to 'A' and 'Z', and '`' and '{' sit next to 'a' and 'z'. An off-by-one would flip them into other symbols. The tests should keep the existing non-ASCII cases and add strings made of exactly those neighbours mixed with letters, in both directions. Letters already in the target case must come out unchanged.